The topic matcher's automaton costs about forty bytes per byte of topic text, mostly in a hash table of transitions sized to twice the text volume and a list of edges kept around while building. With large topic lists this dominates memory and building it is slower than it should be. I want the matcher to take roughly half the memory per byte of text and to build faster. It must find exactly the same topics as today: the lowest-index text contained in a line, with long texts still handled separately and empty texts ignored.

Today the constructor sizes a hash table from the total bytes of the short texts. The capacity is a power of two of at least twice that total, with a uint64_t key and an int32_t child per slot. It then inserts every text byte by byte, looking up each transition with `Child` and adding missing ones with `AddChild`. `AddChild` also appends to `edges_`, which `BuildLinks` regroups by parent for its breadth-first walk and then frees. Root transitions sit in the 256-entry `rootChildren_`. So every byte pays for two hash slots and an edge record, plus `best_` and `fail_`. That is where the forty-byte figure in the comment comes from.

Once built, the trie never changes, so it does not need a structure that supports insertion. I want a frozen layout. Per-node offsets go into a `firstEdge_` array, and each node's children sit in parallel `edgeBytes_` and `edgeChildren_` arrays, sorted by byte. To fill it without any lookups during building, I sort the short text indexes by their text. Each text then shares a prefix with the previous one, found with `std::mismatch`. I keep the node path of the last inserted text, cut it back to the common prefix, and create fresh nodes for the rest. Because the texts arrive sorted, a node's children are created in byte order and a branch is never revisited. Nodes end up numbered depth first, so a text's nodes are adjacent. A counting pass groups the edges by parent into the frozen arrays and fills `rootChildren_` along the way. That leaves about twenty bytes per byte, and I update the comment beside `LongTextLength` to say so.

`Child` becomes a linear scan over the node's children that stops early once an edge byte exceeds the target. I considered binary search. Below the root, most nodes have one or a few children, so a short scan is simpler and probably just as fast. The root still uses its direct table. `BuildLinks` now walks the frozen arrays directly, so the regrouping code and `edges_` go away, and the header's members and declarations change to match.

The early break depends on children being in ascending unsigned byte order, so the sort has to agree with it. `string_view` comparison goes through `char_traits<char>`, which compares as unsigned char, so bytes of 0x80 and above sort after ASCII, as the scan expects. `std::sort` is not stable, but that doesn't matter: `best_` takes the minimum index, so duplicate texts keep the lowest index whatever order they arrive in.

A text that is a prefix of the one before has a common length equal to its own size. No nodes get created, and `path[text.size()]` is the existing node, which is correct. Exact duplicates behave the same way. Empty texts are still skipped and long texts still go to `longTexts_`. The first text compares against an empty `previous`, so it builds from the root. `BuildLinks` still propagates the minimum along fail links in breadth-first order, so suffix results carry over as before.

Tests should check that results are unchanged. They should cover duplicate texts with different indexes, texts that are prefixes of others, inputs given out of sorted order, bytes above 0x7F mixed with ASCII at the same branch point, and matches that only occur through fail links. They should also confirm that long and empty texts behave as before. A comparison against a brute-force search on random inputs would pin down the lowest-index rule well.